The test helper that snapshots a folder tree hangs when the tree contains a named pipe or another special file, because it tries to read every non-directory entry. Snapshots should still cover such entries, recording them with a marker instead of reading their contents, so tests involving pipes finish.

Right now `folderSnapshot` walks everything under `root`. Directories get stored as "<dir>", and every other entry is opened with `QFile` and its bytes stored. The trouble is that anything that isn't a directory counts as a file here. When the helper hits a FIFO, opening it for reading blocks until some writer shows up, and in a test that never happens, so the whole test stalls.

I'll add a branch between the directory case and the read path: if `it.fileInfo().isFile()` is false, store a "<special>" marker and don't open it. I'd rather record the entry than skip it, because tests comparing snapshots should still notice a pipe being created, removed or renamed. I'll update the header comment to match. Symlinks may resolve through `QFileInfo`, so how they land is probably worth checking. A test should create a FIFO inside a tree and confirm the snapshot returns with that path mapped to "<special>" while regular files still carry their bytes.